Plain JPEG photos still go through DevIL when they are converted. For a 250-megapixel photo that takes about 1.6 GB of address space. Plain JPEGs should decode with far less memory and give exactly the pixels they give today: same profile handling, same EXIF orientation, grey and progressive files included.

The comment above kMemoryLimitBytes justifies the 2 GB cap by what each decoder path needs for a 250-megapixel photo. It counts DevIL's JPEG and PNG at about 1.6 GB and Qt's CMYK JPEG at about 1.75 GB. Once libjpeg writes a plain JPEG straight into our RgbImage, the DevIL JPEG figure no longer applies. That path peaks at about 0.85 GB resident, so the comment has to say so. The limit itself stays at 2 GB, because DevIL's PNG and Qt's CMYK JPEG still need close to it. Lowering the cap would refuse those photos.

The new path must be checked against DevIL, not against a loose tolerance. A test should decode each file both ways and compare the pixels exactly. It should cover an Adobe RGB tagged file, a grey file, a progressive file, and all eight EXIF orientations on a square picture and on a wide one, since a turn swaps the wide picture's sides. Files whose header libjpeg refuses must still fall through to the other decoders.